The platform layer has no way to list what Windows starts by itself. Nothing enumerates the services set to start automatically, and nothing enumerates the Task Scheduler's tasks across all folders together with their definitions. The file layer also cannot turn a path holding 8.3 short names like "PROGRA~1" into its long form, so such paths cannot be compared with the long ones. Autostart entries should be listable on real Windows, under Wine and in the portable test double, so higher-level code can inspect what runs at boot.

Today ISystem can register, query and delete a single task by name and report file versions, but it cannot enumerate. IFileSystem resolves links with GetFinalPath, which on Windows returns the "\\?\" form. There is nothing that only expands short names while keeping the path as it was asked and not following links. I am adding three pure virtuals. GetLongPathName goes on the file system and returns 2 when any part is missing. ListAutoStartServices and ListTasks go on ISystem, and both leave *out untouched on failure, as GetFileVersion already does.

For services I list only non-driver services whose start type is automatic, and I keep the manager's order. ServiceListing carries the key name, the display name (empty when there is none), the registered command line, and a delayed flag for "Automatic (Delayed Start)". For tasks I walk every folder, hidden tasks included, parents before sub-folders. Each TaskListing holds the scheduler's path ("\folder\name") and its XML. Where the scheduler is missing, ListTasks fails the same way RegisterTask does, so callers can handle both alike.

Every implementer has to follow. The Win32 backend goes through the service control manager and the scheduler's COM objects. The portable system needs an AddService helper that takes a start type (2 automatic) and filters on it, and lists its tasks as "\name". The in-memory file system needs SetShortName so the long-name expansion can be tested. A POSIX file system can return CallNotImplemented. The fault Operation enum gets the three new entries. The tests should check that every listed service has a name, and that a freshly registered task shows up at "\name" with a "<Task" definition. They skip where registration fails, and expect nothing more from the definition than that tag, since under Wine triggers and actions are not kept.